Windows whose design size is larger than the available screen area, frame included, open partly off screen, and some controls can't be reached on small or high-scaled displays. Such windows should open at the largest size that fits, with their design layout scrollable. Anchored controls should still stretch when the window is enlarged, and windows that already fit should stay as they are.

Placement positions each control at its design rectangle inside a root widget. It re-runs the anchors relative to the root's design size through an event filter on each parent. Nothing limits the window size: the window is simply resized to the scaled design size. CentreOnScreen also centres the client rect instead of the frame, so an oversized window spills over the edges. I'll declare a free function FitOnScreen, to be called from showEvent and from CentreOnScreen. If the window doesn't fit, it shrinks the window to the available area. It then wraps the controls in a scroll area, and its content widget has the design size as its minimum.

Placement needs two additions. root() lets the fitter find the root. moveRootTo() rebases the anchors onto the new content widget: each control whose parent is now content gets the old root design size as its parentStart, rootDesign_ becomes the content's size, and content becomes a watched parent. That way anchors follow the content whenever the window is larger than the design.

Scaling the design down instead would make text unreadable, which is why I scroll. A main window's central widget goes into the scroll area in its place. A root that is neither the window nor a central widget is left alone. Controls that were explicitly hidden must stay hidden after reparenting. Tests should check that an oversized window stays inside the available area and that a fitting window is unchanged.